Today the only way to read the account-set catalogue wraps every outcome in a Result, so code that wants the plain list must unwrap `.value` even when a failure should just propagate. Windows should keep showing a readable message for a broken catalogue, while non-window callers get the list directly and let a database error escape.

Right now listAccountSets runs the sjklj query inside a try block, catches db::DbError and turns it into a failed Result carrying e.message(). Both dialogs, Tfrmuserload::FormShow and Tfrmztgl::FormShow, need that message for a QMessageBox warning. The tests and anything else that just wants the sets have to append `.value` everywhere. That quietly swallows a broken catalogue as an empty list instead of failing loudly.

I'll make listAccountSets return QList<AccountSet> and let DbError propagate, and I'll document that in the header. A thin readAccountSets wraps it in try/catch and gives back the same Result as before, so the windows only need to switch names and behave exactly as they do now. The tests that use `.value` drop it. The unreadable-catalogue test moves to readAccountSets and should still check ok is false, that the message contains "错误:", and that the value is empty after the table is dropped.